When a device starts an answer but sends only part of it, the checker stalls. Every other device stops being served until that device's time-out runs out, and a stop request goes unanswered for just as long. With the longest time-out this can take many seconds. Devices that send a partial answer must not hold up the others, and a stop must take effect promptly. The row that never gets a complete answer should end as a time-out that says how many bytes arrived and, where known, how many were expected. An answer whose length field claims more than a Modbus TCP frame can hold should end that row in error.

Today `Run` does one wait over every device's socket, in slices of at most `kWaitSliceMs`. When a socket is readable, `Receive` sets libmodbus's response timeout to whatever is left of that row's deadline and calls `modbus_receive_confirmation`. That call blocks inside libmodbus until the whole answer is in or the timeout passes. If a device sends only the first few bytes, the whole loop sits in that one call. No other socket is served, and `stop_` is not looked at until the deadline. The old comment about a device whose deadline passed "while another one's answer was being read" admits this.

I can't simply give libmodbus a tiny timeout and call it again later. It would already have consumed the partial bytes from the socket and then fail, so the bytes would be lost and the frame broken. Doing the whole read myself would mean redoing libmodbus's frame parsing. Instead I'll peek. A new `PeekSocket` does a `recv` with `MSG_PEEK`, so nothing is taken. Once the seven header bytes are there, I read the MBAP length field and compute 6 plus that length. I hand the socket to libmodbus only when at least that many bytes are waiting, and then with a 1 ms response timeout, because nothing should need waiting for. If libmodbus still times out or reports `EMBBADDATA`, the length field does not fit the function code, and the message says so.

A socket holding a partial answer stays readable, so leaving it in the wait would make the loop spin. I'll record `arrived` and `expected` on the `Device`. A device with `arrived > 0` gets `kNoSocket` in the wait list and cuts the longest slice to `kPartialAnswerMs`, so it is peeked again shortly. The handling loop then treats such a device as ready, and it expires it if the answer is still incomplete once `waited` reaches its deadline. `Expire` then reports "no complete answer" with the byte counts, leaving out the "of" part when the header has not arrived. `SendNext` resets both counters for each request.

Other pieces follow from this. `WaitForSockets` must skip `kNoSocket`. On Windows, `select` refuses empty sets, so with every socket left out it has to sleep for the slice instead. `poll` already ignores negative descriptors. A peek of zero bytes means the peer closed, and I fold the repeated closed-connection ending into `EndClosed`. A peek that would block, or was interrupted, yields error 0 and simply waits for the next round; any other error ends the row. A length field beyond `MODBUS_TCP_MAX_ADU_LENGTH` ends the row. Ending a row while the connection may hold leftover bytes always means reconnecting, so I'll name that `EndRowAndReconnect`. An answer that `ReadAnswer` calls an error now goes that way too, and any other answer moves on to the next row.

There are edge cases. A length field longer than what the device sends now becomes a time-out with "13 of 15 bytes" rather than a length-mismatch error, because I can no longer tell it from bytes still in flight. A length field shorter than the answer still lets libmodbus read the frame, and `ReadAnswer` reports the mismatch. The deadline clamp still bounds each wait, so a partial answer cannot outlive its time-out.

The tests should pin down three things. First, stop still ends everything within the existing 400 ms bound when one device is silent and another has sent half an answer. Second, a length field longer than the answer, a shorter one, and an answer cut after four bytes each give the exact statuses and texts. Third, those cases should run with a 300 ms time-out so they stay quick.